When a table's entry in the catalogue is unreadable, repair mishandles that table's surviving rows if another table has the same shape. Suppose another table, x, reads whole. If x lacks the rows' keys, the rows are poured into x as if x had lost them. If x already holds those keys, the rows are dropped and not counted anywhere. Either way the report is wrong: x gains rows that were never its own, or data disappears silently. The rows should stay out of x, and the report should count them as rows belonging to no table.

In `TreeSalvage::placeOrphans`, a group of orphan rows gets candidate tables from `all`. A candidate is kept as fitting if it is damaged, doubted, or `lacking` (a whole tree that holds none of the rows' keys). The rows are added to `m_stray` only when no table's shape matches at all. That logic assumes the catalogue names every table. Once an entry is lost, a whole tree that lacks the keys is no proof of loss, because the rows may belong to the unnamed table. So x takes rows whose keys it lacks. And when x holds the keys, it is neither fitting nor counted, so the rows vanish.

I'll add a flag, `m_catalogueWhole`, that says every table of the file is known. It still has to be set wherever the catalogue is read, and it must stay false when an entry fails to parse. A lacking whole tree counts as fitting only under that flag; otherwise it goes into an `unsure` list. Stray counting then follows from `fitting` being empty, not from nothing matching the shape. In that case the unsure tables get marked `unplaced`, which reporting probably uses to say their fate is uncertain. I'd rather not simply drop `lacking` as a reason: with a whole catalogue, a swapped or cut-off page of a whole tree really should return its rows to that tree. Damaged and doubted trees keep priority either way.

The test builds x and y with 60 rows each, same columns, and breaks y's cell pointer in page 1. It has two cases: y's keys overlap x's (1…60) and y's keys are ones x lacks (101…160). Repair must leave x's rows exactly as before, and report a loss for "no table" of 60 rows in both cases.

Separately, `trunkLeaves` checks for duplicate leaves with a linear search per leaf. I'll replace it with a sort and adjacent check, since every page of a file may be read as a trunk.